Tests that want to read the committed fixture files under tests/fixtures have no reliable way to find them. A relative path breaks depending on which directory the test runner starts in. Suites need one dependable way to reach those files wherever the tests run from.

This test helper header already gives suites a refusal's message, reproducible bytes from PseudoRandomBytes and CompressibleBytes, and TContainerFilesTest's private folder for a round trip. Nothing points at the checked-in fixtures. A suite that opens "tests/fixtures/…" relative to the current directory works only when ctest or the IDE happens to launch from the source root. I add TestFixtureFolder(), which returns std::filesystem::path, next to the byte helpers. Its definition returns VARNEL_TEST_FIXTURE_FOLDER, a value fixed at build time.

The build therefore has to define VARNEL_TEST_FIXTURE_FOLDER, probably as an absolute path to the source tree's tests/fixtures, passed as a compile definition on the test target. That still needs doing and checking. I prefer this to walking up from the current directory or reading an environment variable, because those depend on how the tests are launched. I also update the header comment. A test should check that the returned folder exists and holds a known fixture.